When a scripted run is given a very large time limit, for example 1e12 seconds, the run fails as if the sign-in had failed, even though the tunnel comes up and the command would succeed. Such a limit should behave as a limit that never comes. The command should run and its result should come back normally.

In ScriptedRunner::runSteps the connect step is wrapped in withTimeout(timeout, cutOff, connecting), and the caller's seconds go straight in. A value like 1e12 seconds probably overflows when it becomes a clock duration, so the deadline is already past or nonsense. The connect then throws, and the catch path disconnects the engine and reports the error as a connection failure. I'll clamp the value passed to withTimeout to a longestLimit of 1e10 seconds with std::min. That is still about three centuries, longer than any run, and it fits the clock. Rejecting large limits outright would also work, but it would punish callers who mean "no limit". Other places that turn the timeout into a duration probably need the same clamp, and I still need to check them.

The test uses runToEnd with the gateway profile, a FakeTunnel engine and a limit of 1e12. It runs printf done and asserts a result, exit code 0 and stdout "done", so the test fails if the oversized limit is turned into a sign-in error.